The "please choose a period" text (Lütfen Dönemi Seçiniz) is typed out separately in the archive reports and in the archive panel. The panel also runs its own empty and unknown checks before deleting a period. I want one shared message and one check of whether a period can be deleted, so the wording and the rules cannot drift apart.

Right now the archive reports code has a private choosePeriod() helper in an anonymous namespace. The panel repeats the same literal both in activate() and in deletePeriod(). Before deleting, deletePeriod() tests for an empty label, then calls hasPeriod through guarded, then shows unknownPeriodMessage itself. That is three branches, and they all repeat what the reports class already knows. I will make the message a public static, choosePeriodMessage, next to unknownPeriodMessage. I will also add checkPeriod, which returns an Outcome<>: refused with the choose message when the label is empty, refused with the unknown message when no archive row has the label, and done otherwise. The panel then only needs guarded plus showOutcome. This probably matches how other refusals already reach the dialogs.

deletePeriod in the reports class keeps its own hasPeriod guard, so a direct call with an unknown label is still refused before the safety copy is made. Because of that guard, the count of changed rows after the DELETE adds nothing, and I can drop the changes() check. checkPeriod can throw DbError through hasPeriod, so it stays inside guarded. Tests should check that checkPeriod refuses an empty label and an unknown label with their exact messages, accepts a known label, and that the panel shows the same texts as before.